When the screensaver window ends up a different size from the one it was built for, for example after the window system resizes it, the background picture does not reliably fill it. Whatever size the window has, the picture should cover all of it. Otherwise the desktop shows around the saver's edges.

Picture mode already paints red out to the corners of a 1920×1080 grab: the existing test checks pixels (5, 1075) and (1915, 5). That only shows the picture matches the initial size. The `waterImage()` widget probably gets its geometry once, from the screen, and is not kept in step when the shown window changes size. A window system can hand the saver a size other than the one it asked for, and then an uncovered strip appears. I would rather have the picture track the window's own rect on every resize than trust the screen size at construction. The screen size is exactly the assumption that breaks.

The test should show the window and then resize it to 2000×1200, which is larger than the initial grab. After that it should expect `waterImage()->geometry()` to equal QRect(0, 0, 2000, 1200), and a grabbed pixel at (1995, 1195) to still be red. The test should then close the window. Separately, an end-to-end check belongs with this. It verifies that the real saver sits at 0,0 at 1920×1080 with `_NET_WM_STATE_ABOVE`, and that colour mode's default sky blue (166, 202, 240) shows in the bottom-left, top-right and bottom-right screen corners.